Uninstall treats an install folder whose setup files cannot be read at the moment, for example because another program holds them open, as "not installed". It then goes on to remove entries and shortcuts while leaving the folder behind. Uninstall should instead stop and change nothing when it cannot tell what the folder holds, and log why. Separately, when a new release is installed under a different application name than the earlier one, the earlier name's shortcuts, Run value and entries stay behind and should be cleaned up.

Today RunUninstall asks HoldsInstallation(dir), which gives only a yes or no. A folder whose setup copy is momentarily unreadable comes out as "no", so installed is false. The service is not stopped, the folder is not touched, and the outside entries still get removed. The user is left with files and no way to uninstall them. The other callers (LogReleases, Survey, RunSilentUninstall) are moving to ExamineInstallFolder, which returns a ReleaseState that can be Whole, Absent, Empty, Cut or CannotTell. I use the same call here so every path agrees on what "installed" means.

When the state is CannotTell I log that the setup files in dir cannot be read now and return false before anything changes. I do not guess either way. Treating it as installed would try to stop a service and move a folder we cannot identify. Treating it as absent is the current bug. Only Whole counts as installed. Cut or Empty folders keep the present behaviour: the folder stays and the entries go.

I also add RemoveEntriesNoLongerNamed(earlier, now). It does nothing when the earlier AppName is empty or names the same application as the new one, compared with SamePathText so case differences don't count. Otherwise it removes the earlier name's Run value, desktop shortcut and program-group shortcuts, with the Uninstall shortcut last so the group can go once empty, and then flushes HKLM. The install flow must call it with the earlier config, which ExamineInstallFolder now supplies through Swap.earlierConfig; that call site still needs a look. Tests should cover three things: a locked setup file makes uninstall return false with nothing removed; a rename removes the old shortcuts; and an unchanged or case-only-changed name removes nothing.